The editable line grids on document screens format numbers their own way. Every numeric column gets a fixed number of decimals, so quantities show as "3.00" and money does not match the rest of the application. An empty numeric cell still shows as a number instead of staying blank. These grids also cannot be sorted: clicking a column header does nothing. Line grids should show money and quantities exactly as the other grids do, and leave empty numeric cells blank. Users should be able to sort lines by any column, numerically where the column holds numbers.

Right now LinesModel::Column carries an int decimals that defaults to -1. Any column with decimals of zero or more is treated as numeric. Its display text comes from QString::number(v.toDouble(), 'f', decimals) whenever the value is valid, and it is right-aligned. setData uses the same test to parse typed text and reject anything unparseable or negative. The model does not override sort(), so a header click has nothing to act on. Quantities get money's treatment: the receipt screen declares rkqty with 2 decimals just like the prices. And because only isValid() is checked, a valid but null value still goes through toDouble() and renders as zero.

Instead of keeping a parallel formatting scheme, I want the column to carry a RowsModel::Format, defaulting to Auto, and display through RowsModel::display with Money or Quantity. Then line grids and result grids agree by construction, and a change to the shared formatting reaches both. "Numeric" becomes "format is not Auto". That one condition drives display, right alignment and the parse-and-reject path in setData, so the three stay consistent. I also add a null check before formatting, so null cells fall through to the raw value. The header needs to include core/rowsmodel.h. Every column list that passed a decimals count must switch to the format enum; the receipt's lineColumns is one of them. Any other screen building LinesModel columns still needs a look.

For sort(), I order a vector of row indices with std::stable_sort, comparing numerically for numeric columns and by string otherwise. For descending I flip the comparison rather than reversing the result, so rows with equal keys keep their relative order in both directions. Because sorting happens in place, I bracket it with layoutAboutToBeChanged and layoutChanged using VerticalSortHint. I also remap every persistent index through an old-to-new row table, so a current cell or an open editor follows its row. A column out of range returns without doing anything. A missing field compares as 0 or as an empty string, which seems acceptable. Whether the views actually enable sorting on their headers still needs checking.

A test should pin down several things. A Money column displays through the shared formatter, a null value stays null, and numeric columns are right-aligned. Sorting must be numeric for numeric columns, so 9 comes before 10, and lexical for text columns. Descending order must keep ties in their original order. A persistent index taken before the sort must point at the same row data afterwards. Finally, setData must still refuse negative or non-numeric input on numeric columns.